The buttons page has three problems. First, it keeps showing the macro list as it was when the page opened. If a macro is deleted on the macro page and the user then clicks an entry in that old list, the button can be given a different macro than the one clicked. Second, when the device definition reloads (for example after the mouse reconnects), the picked button jumps back to the first one. Third, a button with no saved assignment shows nothing, even though it has a factory function.

Wanted: clicking a list entry never assigns anything other than what was clicked. A reload keeps the picked button when the model still has it. A button with no saved row shows its factory function in the panel.

Today KeysPageModel::ChooseListItem takes a family and a position. It rebuilds ListItems(family) from the current database and uses items[index]. KeysPage::OnListChosen passes the combo box index straight through. The combo is filled once and can be stale. If the page showed [First, Second] and First has since been deleted, index 0 in a fresh ListItems now names Second, so the click assigns the wrong macro. The cause is that the position in the shown list is treated as an identity.

The fix is to work from the code the shown list held. I'll add ChooseListCode(family, code). It walks the current ListItems(family) looking for that code and returns kNothingToSave when the code is gone. ChooseListItem becomes a thin wrapper over it. OnListChosen reads the code through GetItemData(index) on the combo. That is better than just bounds-checking the index, because an index that is still in range can still name another item.

When the result is kNothingToSave, the user clicked a dead entry, so the page should refresh. A SyncMacroList on KeysPage will compare the combo's codes and texts against ListItems(kFamilyMacro) and refill only when they differ. It will also refill the rows, so a button that played a deleted or renamed macro shows that. PagesPanel should call it after the macro page handles a message, and also on a macro-page refresh. Then the list is usually fresh before the user ever clicks.

ButtonAssignment::Load always reset selected_ to the first button's key_value. That is why a refresh after the mouse came back dropped the user's pick. It should keep selected_ when some ButtonDefinition in the new list has that key_value, and fall back to the front button or 0 otherwise. The header comment on KeysPageModel::Load needs to say this.

PanelState returns an empty state when GetKeyAssign finds no row. In that case it should look up the selected button in buttons_ and, if its func_type is non-zero, return {func_type, func_value}. That way the panel marks the factory function.

Tests should pin down the following:
- After deleting First, choosing by First's code returns kNothingToSave and writes no row; Second's code still saves; an unknown mouse code is refused.
- A reload keeps button 3 selected, a save then lands on button 3, and a reload without that button falls back to 0.
- A button with no row shows its factory mouse item, and another button shows its factory DPI item with the mouse family unmarked.